Catalogue records are taken out and deleted in several places, each with its own hand-written remove-then-delete step. They are not all alike: some delete without checking that the record was actually in the list. Every place should drop a record in one consistent way, never freeing something the list does not hold.

In the update list page, leaveOutInterrupted first checks that the record is installed.items.last(), then calls removeLast and deletes it. joinRestoreData walks joinedCopies and deletes each copy only when restoreCatalogue->items.removeOne succeeds. Elsewhere, rollBack and removeUpdate call removeOne and delete without looking at its result. The same two steps are repeated in each place, and the checks differ. I want one method on the catalogue that removes the record from items and deletes it only when the removal succeeds, returning whether it did. Every caller can then use it, and the owning list handles the record's lifetime.

For leaveOutInterrupted, the earlier last() check means the record is the last item. removeOne takes the first match, so the result is the same unless the pointer appears twice, which should not happen. joinRestoreData keeps its guarded behaviour. A test should check that dropping a pointer the list does not hold returns false and leaves both the list and the object alone.